The dialog screenshot tool covers the password form only in its local member and newcomer looks. It has no picture of the welcome form when a network game is being set up, either as host or as joining client, and none of the wait dialog that shows while a table assembles. Those screens now carry new controls: a host/join choice, a server address, and a list of the machine's addresses. They need to appear in the per-language dialog shots so translators and reviewers can check layout and text in every language without setting up a real network.

Right now DialogShotNames lists "password-member" and "password-new" ahead of count, speed and the endgame dialogs. RenderDialogShot builds a TFormPassword from a TWelcomeSetup for those two, fills in the password (and the confirm box for the newcomer slot), and shoots it. Nothing in that path sets setup.Net, so the form always takes its local shape. TFormWait is never rendered at all. The password form now chooses a longer name limit for a new player when NetForm() holds, checks address and port, and builds address boxes from the interfaces plus the external address. None of that is exercised by any shot.

A real TNetSetup would open sockets and report addresses that depend on the machine, and the pictures would change from one run to the next. So I'll write a small test double, TShotNetSetup, that overrides the virtuals. Listen returns true, and Join and CancelSetup do nothing. JoinPhase returns 1 and RemoteCount returns 1 for the host and -1 for the client. WaitError is true only on the client side, so the client wait dialog shows its failure state while the host shows one joined remote. InterfaceAddresses returns two fixed private addresses and ExternalAddress returns a documentation-range address. A single bool picks the host or client flavour, so one class serves all four shots. The comment above the class should describe the states these return values actually produce, and I'll need to check it against them.

For the two password-net shots I use the newcomer slot with a name and a preset ServerAddress, and set both password boxes so no error text shows. For the join variant I click JoinChoice() to switch the radio. The radio is why the QRadioButton include is needed. Then I call ReceiveAddresses() so the address boxes fill from the double before the shot. Both need to be reachable from the shot code, so I still need to confirm TFormPassword makes them public. For the wait shots I construct TFormWait with the double and the host flag, and call TimerTick() once so the counts and the error reflect the double's state instead of the dialog's blank initial look.

The names go into the list right after the existing password entries. The shots already run over English, Russian, German, Chinese and Korean through the same loop, so they should get per-language files without any extra wiring. FWait.h and UNetSetup.h have to be included here.

When I check the output, the join shot must show the address field enabled with the preset server address, and the host shot must show it off. The address boxes should list the two interfaces, the external address and the loopback entry, within AddressBoxCount. The client wait picture should show the error state, and the host wait picture should show one remote. Since the double's values are fixed, the pictures should come out identical on every run, so differences between runs mean a real change in the forms.